When a certificate is loaded from data that has more after the certificate itself, the extra bytes end up in the stored raw encoding. Examples are a "TRUSTED CERTIFICATE" block with trust settings appended, padding, or a second object. The stored encoding should be only the certificate's own DER, so that what is kept, compared and re-exported is the certificate alone.

Right now TScCertificate::SetRawData copies the whole buffer into FRawData and then parses from it. When the outer certificate element is followed by more bytes, those bytes stay in FRawData. That is the case for the trust settings an OpenSSL "TRUSTED CERTIFICATE" PEM carries, and for padding. Anything that works on the raw bytes, such as equality, fingerprints or export, then sees material that isn't part of the certificate. I'd rather trim at the source than teach every consumer to ignore a tail.

My plan is to read the first element with a TDerCursor to learn its extent. If that extent ends before the end of the buffer, I keep only that prefix. If the outer element doesn't fit, or ReadElement throws EScError, I keep the data whole so the existing parser refuses it as before. When the element exactly fills the buffer, the data is also kept whole, so a well-formed single certificate isn't changed. Tests should cover these cases:
- A trusted-certificate block loads, and its raw data equals the bare DER.
- Trailing padding is dropped.
- A truncated outer length still fails to load.